Several of the test suites, one per form flow, each repeat the same long pattern by hand. The hidden-controls road interleaves every click with an identical empty-faults comparison, the print-note check repeats six lines, and each suite builds a sheet with one wrong line in its own way, one through a local helper. When a fault appears, the failure does not say which step caused it, and the copies drift apart. I want these checks shared across the suites, with failures that name the step. Each test should stay short and read as the road it walks.

Right now hiddenControlsNeverAnswerAKey in this file walks the cooler road. It clicks the sheet's Command1, the dialog's Command1, the sheet's Command3, then the design's Command1, Command2 and Command6. After each click it compares HiddenControlFaults().join(";") to an empty string, and it finishes by checking that the program has not ended. The answers are fed to the platform in the middle of the sequence. The print-note test sets printer.copyPath to kCopy, clicks print, checks the note text, PrintNoteFault and that the geometries did not move. Other suites repeat these same lines nearly word for word, and this file has its own Replaced helper for swapping one sheet line.

The shared Road header is the natural home for this. I'll give Road a StepsKeepHiddenControlsQuiet method that takes a list of std::function steps. It checks before the first step and after each one, and the message says "after step N" plus the faults. It stops early if QTest::currentTestFailed(), because QVERIFY inside a lambda only returns from the lambda, not from the test. It ends by checking that the program is still running. A PrintNamesTheCopy method takes the design widget, the note and the print button. Replaced moves into the header as an inline free function, so the local copy here has to go or it would clash. Other suites that build a wrong sheet by hand can use it as well.

Because every step is now written out before the road starts, the lambdas must look up windows fresh, with Sheet(r), Dialog(r) and Design(r), rather than holding pointers captured early. The order of the queued answers must match the order in which the dialogs ask. For the cooler road that is the corrected line kCoolerSheet[4] followed by kCoolerConstruction. I'm assuming the platform consumes answers in order, so answering ahead of time behaves the same as answering just in time. That assumption is worth checking against how Answer queues.

The tests should still fail on any hidden or disabled control that holds focus or answers a key at each point in the road. The failure should name the step. The print note should still name the copy, with no control moving.